The test file system that simulates slow disks holds every read of every file to one shared rate, one read after another. So a test that reads several files at once, as a reader spreading work over several disks would, sees no speedup at all: N files together are no faster than one. We want each served file to act as its own disk with its own fixed rate. Reads of one file are still served in turn at that rate, while reads of different files proceed at the same time, so N files read at once give N times the rate.

Today readOp, when a rate is set, takes the global rateMutex and sleeps for size divided by rate while holding it. On top of that, main passes "-s" to fuse_main, so libfuse runs single-threaded anyway. Either one alone serializes everything, so there is one "disk" for the whole mount no matter how many files are served. That is the cause: the throttle and the threading model together make concurrency across files invisible to the tests.

The obvious fix is a mutex per file held across the sleep. But with "-s" still in place nothing would change. And once I drop "-s", sleeping under a lock just pushes the queueing onto the lock, where fairness is not guaranteed. Instead I give each Served a busyUntil time point and a small mutex guarding it. A read computes how long it takes, then under the lock sets done to the later of now and busyUntil, plus that time. It stores done back and releases the lock before calling sleep_until(done). Each read then books its slot on that file's timeline in arrival order and waits without holding anything. Reads of one file finish back to back at the rate, and reads of different files never touch each other's state. The mutex is held through a shared_ptr because Served lives in a std::vector and gets copied or moved as files are added, and a plain std::mutex member would make the struct non-movable.

There are edge cases. If a file sits idle, busyUntil is in the past, so max with now keeps a later read from being credited for idle time. The EIO check still runs before the throttle, so failing reads return at once and book no time. Converting the double-seconds duration with duration_cast to the steady_clock duration truncates by at most a tick, which does not matter. Because the sleep comes before pread, a read's data is returned only after its booked time. With "-s" gone, pread on the shared fd stays fine because it carries its own offset. The served vector and rate are only read after setup, so the worker threads can share them. The option list loses "-s", so fuse_main now gets 5 arguments instead of 6.

The header comment should say each file is its own disk and that reads are handled by several threads. The help text for --rate should say it is per file, so anyone passing the same number learns it now means each file's rate. The C++ side that mounts this tool documents only that reading may be held to a fixed rate, so its comment needs the same update, and tests that assumed one global rate probably need a look.

A test should pin down three things. First, two files read concurrently at rate R finish in about the time one file alone takes, not twice as long. Second, two concurrent readers of the same file still take about the sum of their sizes over R. Third, a read touching an EIO range fails quickly even under a slow rate.